The fast eighth-scale DC decoder covers only plain baseline JPEGs. Every other file has to fall back to libjpeg, and when it does, the thumbnail must come out the same as libjpeg would make it, or fail with the same error. Today nothing checks this. A fast path that accepts a file it cannot really handle could produce a wrong thumbnail or crash, and nobody would notice. Please add coverage proving that unsupported or damaged files are turned down by the fast decoder and that thumbnails for them still match libjpeg.

The existing tests in this file check that the eighth-scale DC decoder gives the same result as libjpeg at an eighth on files it supports. The opposite side is untested: which files it must refuse. The fast decoder's decode returns an optional, and an empty result should mean "not mine, let libjpeg do it." If that refusal is missing for some kind of input, the thumbnail path could quietly show garbage. I want one test that walks through many kinds of input the fast path must not take.

The inputs fall into two groups. First, valid JPEGs outside the fast path's scope. That means a progressive file from our own compressor, plus arithmetic-coded, RGB-stored, 4:4:0-sampled and one-scan-per-component files made with cjpeg. The last one needs a scans script, so I write one into a QTemporaryDir with the test support writeFile helper. Second, broken or unusual baseline files. I make these by editing a plain baseline file: cut it inside the scan, cut it before the scan, place a marker inside the entropy data, put a restart marker out of order, write a run of stuffed 0xFF bytes over the data so the codes run past the table, overfill the code space by giving a DHT two one-bit codes, and set the frame's precision byte to 12.

For those edits I need two small local helpers. One replaces bytes at an offset in a copy. The other finds where entropy-coded data begins by locating the SOS marker and skipping its length field. Finding markers with indexOf is a bit rough. Still, on files cjpeg made from a synthetic picture, the first SOS, DHT and SOF0 hits should be the real ones. To be safe, I assert that the data offset and the first restart offset are positive before building the cases. Every case file is also checked to be non-empty, because a cjpeg failure would otherwise look like a pass.

The whole test depends on cjpeg, so it skips when cjpeg is missing, like the other fixtures probably do. The picture is 200 by 136. That is not a multiple of 16, so partial MCUs show up. The "-restart 2B" file gives me real RSTn markers to swap. The cuts at two thirds and at data minus 3 cover damage in the middle of the scan and in the header.

Checking for a refusal alone is not enough. What matters to users is the thumbnail. So for every case I also ask libjpeg through the Decompressor for its own result, using scaleDenom 8, bestSpeed and dcOnlyWhenProgressive. These settings are meant to match the thumbnail's fallback, though I should confirm that against JpegThumbnailDecoder. The thumbnail decoder gets a box of 16 so it targets the eighth scale. If libjpeg throws EJPEG or returns a null image, the thumbnail decoder must throw EJPEG too. Otherwise its image must equal libjpeg's exactly. Truncated files are the subtle case, since libjpeg may pad them and still return an image. Comparing against what libjpeg actually does handles that without me guessing.

SCOPED_TRACE names each case, so a failure points to the right file kind. If some case fails because the fast decoder accepts it, the fix belongs in the decoder's validation, not in the test.